The parameterized tests for the Tests screen (marking rows, closing in each phase, and picking the next example set) show up in the runner only as numeric suffixes such as Rows/TestsScreenMarks.Check.../0. When one fails, nobody can tell which case it was without counting through the case tables. Each instantiation should have a readable name that says what the case is about. For the phase tests that means "Answering" or "Checked". This makes failures easy to read and lets someone run a single case with a gtest filter.

Right now three of the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The MarkCase and SetCase tables already carry a human description in their `what` field, which the tests print in failure messages. Phase is a plain enum class with two values, Answering and Checked. The other test files in the suite are getting the same treatment through a shared camelCased helper from support/case_name.h. That helper turns a description into an identifier-safe name.

For the two struct-based suites I'll pass a lambda that returns camelCased(test.param.what). This reuses the text the authors already wrote and keeps names from drifting away from the failure messages. For Phase I'd rather not give the enum a PrintTo or an ostream operator just for naming. A small phaseName function that maps Checked to "Checked" and anything else to "Answering" is enough, and it reads clearly at the instantiation site. It has to be a named function, not a lambda, only if I want to reuse it. A lambda would work too, but a function sits naturally beside the enum.

gtest rejects duplicate or non-alphanumeric names at startup. So every `what` string in kMarkCases and kSetCases must camelCase to a unique, valid identifier, and I need to check the tables for near-identical descriptions. The file also needs case_name.h included, along with <string> for phaseName, if they aren't already there. The tests themselves don't change. Running the binary with --gtest_list_tests should show the readable names, and it would fail immediately if any two collided.